Several test files no longer match the project's formatting style. Long scriptNext calls overflow the line limit or wrap awkwardly, and aligned table entries and comments carry extra padding. In this screenshot test for the More tab, the update-offer reply call and the information-pages table are affected. The wanted outcome is that these files match the formatter's output, so that routine formatting checks and future diffs stay clean.

In the More-tab screenshot test, the place.service.scriptNext call for getmsg.php keeps its first argument on the call line. Its long Chinese reply continuation sits under the opening parenthesis and runs past the column limit. The pages table in InformationPagesOfTheLocalService has one more space of padding after {"关于我们", "info-about"} than the aligner wants, probably because it misjudges the width of the wide characters. Neither problem changes behaviour; both are formatting drift. Other test files show the same kind of drift: one-line switch cases and if/else bodies, lambdas written on one line, and padded trailing comments.

I'll run the formatter over these files rather than hand-wrap them. Running it keeps every test consistent with one configuration and avoids arguments over style. For the getmsg.php scriptNext call the formatter breaks after the opening parenthesis and puts each argument on its own indented line. The string literals, paths and screenshot names must stay byte-for-byte the same. No test logic moves, so the existing tests just need to pass unchanged, and the formatter check should report no differences.